On PostgreSQL, when the server ends a connection (the server restarts, or the session's server process is terminated), our database object never recovers. Every later statement fails, and the program has to log on again to get a working connection. The failure also does not read as a server that cannot be reached.

What is wanted:
- A statement that meets an ended connection fails as Unreachable, with the usual "cannot be reached" message.
- The next statement outside a transaction quietly opens the connection again, with the same account, password and session settings.
- A connection the server ended between two statements is noticed before the next one is sent.
- Callers can ask whether the connection was lost, and can ask for it to be opened again now.
- Nothing is ever run twice.

Today `reopenIfDue()` only serves one case: a write refused because the database itself was read-only sets `reopenDue_`, and before the next write outside a transaction the connection is closed and opened again. On PostgreSQL that means `db_.open()` plus `startPostgresSession()`, and an Unreachable exception if the open fails. Nothing marks a PostgreSQL connection that the server has dropped. `errorOf` probably classifies such failures by SQL state like any other error, so the dead `QSqlDatabase` stays in use forever. There is also no reopen path that runs before a read, because the read-only case only matters for writes.

I'll keep a second flag, `reconnectDue_`, beside `reopenDue_`, and give `reopenIfDue` a `forWrite` argument. A lost connection is reopened before any statement, but the read-only reopen still waits for a write. `errorOf` sets the flag when the failure shows a connection gone: SQL state class 08 or 57P01–57P03, a `PQstatus` of `CONNECTION_BAD`, or libpq's own wording. It then reports Unreachable using a shared message.

Before a statement, I also check the socket without blocking. Between statements the server has nothing to say, so readable input means it is closing, and I consume input briefly to confirm that. This way the statement goes to a fresh connection instead of failing.

I won't retry the failed statement itself. A write may or may not have landed, so "nothing run twice" matters more than hiding the error. Inside a transaction no reopen happens, since the transaction is gone anyway. The PostgreSQL reopen moves into its own function. That function drops the kept queries, closes and reopens, and restores settings. The SQLite branch keeps its own close. On failure I restore the read-only flag as it was and leave `reconnectDue_` set for PostgreSQL, so each attempt tries again while the server is away.

The callers of `reopenIfDue` still need a look, to pass the right `forWrite`. Tests should use a helper that terminates the backend through an admin connection. They should pin down four things:
- The next plain statement succeeds without a new log-on, and session settings come back.
- `connectionLost()` and `ensureConnected()` behave as described.
- A statement inside a transaction fails as Unreachable and is not retried.
- SQLite is unaffected.